The in-place editor of the property inspector commits typed text through two nearly identical handlers, one for the Enter key and one for leaving the field. They should share one path so their behaviour stays the same. The only intended differences are that Enter validates and that a refusal after focus loss is shown once the focus has moved.

Today Edit1KeyDown and Edit1Exit each look up the property at CurrentRow, check that it is an ekInPlace editor and that Edit1 is modified, and then run Commit with a lambda that sets Value and calls SetValue. They differ in two ways. KeyDown first calls p->Validate and returns silently if it fails, then passes queued=false. Exit does not validate and passes queued=true, so a refusal waits until the focus has moved, as Commit's header comment describes. The duplicated lookup and lambda invite drift.

I'll pull the shared body into a private CommitTyped(validate, queued) declared beside Commit. Each handler then just states its two flags. That is clearer than merging the handlers and branching on who called. I'll leave a comment in Edit1Exit saying it does not validate, so that reads as intended. The lambda still captures by reference, which is fine because Commit takes it by const reference and probably runs it before returning; that still needs a look for the queued path. A test should pin down three things: a validation failure on Enter leaves the value unchanged, exit commits without validating, and an unmodified editor commits nothing.